The talking clock always speaks in one fixed voice. Users want to choose another: one of the built-in voices or a voice pack dropped into a folder. They also want to hear the time in a voice before keeping it, and the choice should be remembered between runs. A pack can be large, so loading it must not freeze the window. Picking quickly between several voices must end on the last one picked. A settings file from an older version, where no voice was ever picked, should stay exactly as it is when saved.

Today the front-end interface that FormRules drives can only select an item in a pick-only combo box whose items come from the window table. It cannot replace those items, hide a control, or run slow work off the window's thread. The only background job is the tips download, which has its own entry, StartTipsDownload. A voice list depends on what is installed and what sits in the voices folder, so it has to be filled at run time. I am adding SetItems, which leaves nothing selected, and SetVisible, which probably hides the voice controls when there is nothing to offer. I am also adding a general RunInBackground(work, done) instead of a second purpose-built download-style hook. The done part runs on the window's thread, or is dropped if the window has gone by then. Both the Qt and the Win32 front-ends need matching implementations.

The voice logic goes into its own source file. StartVoices fills the list and restores the saved choice at startup. VoiceChosen reacts to a pick. VoiceReady receives a loaded pack. ApplyVoice and VoicesFolder round it out. Voice is forward-declared so this header stays light. The state covers three cases. First, a counter (voiceLoad_) lets a load that finishes after a newer one was started be ignored, so the last pick wins. Second, fillingVoices_ keeps the list being filled from looking like a user's choice, since replacing items in a combo may raise change notifications. Third, tryWhenLoaded_ means pressing the try button while a pack is still loading speaks once the load ends, rather than in the old voice or not at all.

Settings need care. The voice key is not one of the table's settings because its list is not fixed. voiceChoice_ holds the saved name, with empty meaning the default. voiceStored_ records whether the file named a voice at all. Saving writes the key only if the file already had it or a non-default voice is chosen, so untouched older files keep their bytes. Going back to the default still writes an empty value once the key exists. Startup calls StartVoices after the announcer is running, and Edited forwards cbbVoice changes.

Tests with a fake front-end that runs work and done on demand should check four things. A stale load's result is dropped. Filling the list does not save or trigger a load. Try during a load speaks exactly once, when the load finishes. A settings file without the key gets no key written until a voice is chosen.